The menu test expects the 실적(&R) performance menu to hold exactly FDS010, FDS020, FDS030 and FDS040. The menu may gain further programs after these four, and the test should still pass when that happens. It should keep checking that the four come first, in order, and print the actual menu line when it fails.

Right now DemoEmployeeSeesEveryMenuInDisplayOrder compares got[5] with EXPECT_EQ against exactly "실적(&R):FDS010,FDS020,FDS030,FDS040". That is stricter than the check on got[1], which uses startsWith on the 연회운영(&O) prefix and streams the actual string on failure. If the performance menu grows, probably from a menu row added elsewhere for the demo employee, the exact comparison breaks even though the display order of the known programs is still right. I'm switching got[5] to the same startsWith pattern with the toStdString() message, so the two checks read alike.

One drawback is that startsWith also accepts a line like "FDS0405" or a trailing comma. That looseness is already there for got[1], and it is acceptable because the goal is display order of the known prefix. Still, I need to look at the menu data to confirm that nothing new is inserted before FDS040. If something is, the prefix itself changes and the test has to change with it. The test should still pin down that FDS010 through FDS040 lead, in order, under the &R heading.